Files give no honest account of how reads and writes ended. A line read returns false both at the end of the file and on a read error, so a read that breaks off can pass for a short file. A file's size comes back as -1 with no cause. Write failures that a file system reports only at close are lost, because closing happens silently in the destructor. Nothing is synced, so a power cut can leave a databank or queue file empty or half written. Reads should always tell an error apart from the end of the file, and every reported write should survive a power cut. Programs that make many small writes in a row, like the thinking passes, must not pay for a full sync on each one.

Today File::ReadLine returns false "at the end of the file or on a read error", and callers cannot tell which. ReadAt hands back a single byte as a bool, false both past the end and on an error. Size() returns -1 "when it cannot be known", which throws the cause away. Closing happens only in the destructor, so it reports nothing. Nothing in Env speaks of durability. ReplaceContents builds the new file beside the old and renames it into place, which keeps readers from seeing half a file. It says nothing about surviving a power cut, and neither do Rename or lock files.

The root problem is that success and failure get folded into the same values. A queue reader that loops on ReadLine stops on an error as if it had reached the end, and it then treats a piece of the queue as the whole queue. So I want the interface to say how each read ended. ReadLine keeps its bool for the loop, and a new status() tells ok at the end from the read's failure with its cause. After an error, ReadLine hands out no partial line and returns false on every later call. ReadAt becomes "up to n bytes into a string", returning Status, and it returns fewer bytes only at the end of the file. Size returns a Status with an out-parameter. I also want one stronger rule. If a read meets the end before the length the file had when it was opened, and the file is the same file and nobody has cut it back since, that is a failed read and not the file's content. A silently short read must not become data.

For writes, the cause of lost errors is that some file systems, such as network shares and quota-limited volumes, report a write error only at close. So File needs an explicit Close() that syncs the bytes and the name of a file this open created, and that returns the close's own failure. On failure it cuts back the bytes appended through this File where the system still allows it. A file opened only for reading is just closed. A second call does nothing and repeats the first answer. The destructor still closes, but without syncing or reporting anything.

The obvious alternative is to sync inside every Write or ReplaceContents. That is correct, but too slow for the thinking passes, which make many small writes in a row. I would rather add grouping to Env. GroupSyncs(on) defers the syncs, and SyncGrouped() syncs each file closed since the last sync point and each folder that gained or changed a name, then returns the first failure. A power cut at any instant must still leave every file as it was before each write or after it. Under grouping, ReplaceContents defers only the folder sync, so a cut before SyncGrouped leaves the old file. It still builds, syncs and closes the temporary file, and a failed close fails the replace. Turning grouping off syncs what is pending but loses that failure, and the interface comment must say so. LockFile gets a Sync() for a claim's notes. Other lock files, Delete, MarkModified, AppendBytes and the Appender's lines stay unsynced, and the Env comment should list exactly that.

EnvWrapper must forward GroupSyncs and SyncGrouped. Every caller of the old ReadAt, Size and ReadLine has to move over. The queue's append path now reads the last byte through Status-returning calls. The entry reader must return a Status and give no entries at all when a read fails. A sent-mark check must treat an unreadable queue that still exists as unknown rather than as not sent. The native whole-file read should probably go through the same end-or-error logic.

Tests should pin down several things: a read that fails is never taken for content, and one that reaches the real end is ok. Close repeats its answer. A failed Close leaves appended bytes cut back. The fault-injecting Env should also be able to simulate a power cut at each step in turn, and show that every file then stands whole in either its old or its new form, both grouped and ungrouped.